Every call to redraw the map view starts from scratch. It fills the canvas, recomposes the whole background at the current zoom, redraws every grave, transport and token, and then draws the hover label, even when nothing has changed since the last redraw. Drags and pans redraw constantly, so on large maps this is slow. The map view should skip redraws that would produce identical pixels, and after a pan it should reuse the ground it already drew. The result must still be pixel-identical to a full redraw.

Today render_map_view picks the map columns and rows that land on the canvas through picked_pixels, using the zoom and view offsets. It fills the canvas box white. It then runs compose_map_on over a sampled_drawing and finally draws the hover label in a fresh canvas session. None of this depends on anything remembered, so an unchanged scene costs as much as a changed one. A pan also costs a full recomposition of the background, although most of the visible ground only moves.

My plan has two levels of reuse. At the outer level I gather every input the canvas pixels depend on into a flat vector of int64_t. That covers the canvas handle, its version and size, the view, the ground inputs, each layer's items with their catalogue pictures, the drag mode, the current transport, whether the marker is active, the hover position, and the window and menu bar sizes. If that vector and the hover text both match what the last redraw used, I return early. The hover text is compared separately because it is a string.

A running marker changes with the clock alone, so an active marker always forces a redraw. Picture versions come from a new picture_store::version built on QImage::cacheKey. That means a catalogue icon edited in place, or someone else drawing on the canvas, counts as a change. After drawing, I store the canvas's new version, not the old one, so that my own drawing does not count as an outside change on the next call.

At the inner level I keep the composed ground in a picture held in game_state's view_memory, split out from the items. The ground inputs are the background's handle, version and size, the zoom, and the canvas fill box. When these match and the sample lies at the same zoomed position, sampled_drawing::restore_pixels puts the ground back. When they match but the view has moved, I scroll the kept picture with a new picture_store::scroll and compose only the strips that came into view. Those are the full-height columns on the left and right, then the top and bottom rows between them.

I reject reuse when the kept picture's size differs from the sample, or when either offset is at least the width or height. I also fall back if scroll or restore_pixels fails. I could cache the whole canvas instead, but items and the marker sit on top of the ground and change far more often, so keeping only the ground pays off most. Splitting compose_map_on into compose_map_ground and compose_map_items is needed for this, and the other files have to follow.

There are edge cases. A missing keep (a handle of 0) must clear ground_from so that it never matches. scroll has to copy rows in an order that never reads an overwritten row. A picker canvas drawn over the map canvas, or a resized control, must count as a change. Presumably that comes through the canvas version or the main window sizes, and this needs a check.

Tests should run random sequences of changes between redraws and compare each result with a fresh full redraw. The changes should include item moves, additions and removals, zoom, pans both small and larger than the canvas, control and canvas resizes, foreign drawing on the canvas, and catalogue pictures changed or replaced. Each result must match pixel for pixel.